Every OSC sender shares one pending budget per bundle, so one chatty source can crowd out another. A stick let go for lack of refresh also waits behind whatever is already queued. Each source should be bounded and served on its own, and that automatic stop should reach the gear first.

Today the OSC receiver's perform and sendToBundle take only the action and the time. The command dispatch therefore cannot tell one OSC source from another, and its pending limit of kMaxPending applies to the endpoint as a whole. A Stick in sticks_ keeps the zero command and a deadline. When releaseSticks fires, the zero command goes out as an ordinary request, so it can sit behind queued work for that bundle.

I plan to work out a client id in handle by hashing the source address string and pass it through perform and sendToBundle to dispatch_.send. The Stick also keeps that client, so that a later release is charged to the same source. sendToBundle gets a defaulted stop flag, and releaseSticks sets it, so the dispatch puts that stop ahead of everything queued. The motionAbortAll path gets the client too. The VISCA side passes client 0 and flags its own sendStop in the same way. A test should show that two sources have separate pending bounds. It should also show that a released stick's stop overtakes requests already queued at the bundle.